When pop-ups are displayed automatically, each image map area gets its pop-up size by opening its picture file again. The picture was already read to make the thumbnail, and the copy was already decoded when files are copied. The second read is wasted work on large batches, and its size may not match the upright size the thumbnail used. Pop-up sizes should come from the picture as it was already read. A fresh read should happen only when nothing usable is known.

In the placement loop, once a thumbnail is drawn, the area's record gets `FileName = used`. With `autoDisplay` on, `ReadImageDimensions(used)` reopens that file just to size the pop-up. Yet `TryFileToThumbnail` already had the full picture's size in hand before fitting it, and `copy` decodes the source into a `QImage` before writing the JPEG. I plan to have the attempt carry the upright full size it read. I'll keep that as the linked picture's size unless the area fell back. When copying, `copy` takes the size by reference and sets it from the image it writes, because the copy is the file the area opens. If the copy's read fails, `copy` returns `used` unchanged, the size stays as the attempt read it, and both still describe the source.

I prefer this to caching `ReadImageDimensions` results or reading once up front. The size is already known at the point of use, and passing it along avoids a second decoder whose idea of orientation could differ. Edge cases: for the fallback picture the size is left invalid on purpose, and the fallback is probably not read by the thumbnail step. When the attempt never reached the size, the same holds. Both must still go through `ReadImageDimensions`. A test should pin the pop-up width and height as the picture size plus `PopupPadding` for a rotated photo, for a copied file, and for a fallback area.